The export dialogs' message boxes do not draw their icons properly. This affects the "replace existing file?" warning and the result boxes, such as the information box shown after exporting to Sonvara Pro. The icon can come out clipped at the top or left edge of the window, or crowd into the title and text beside it. It should appear whole inside the window, in its own column to the left of the text and clear of the title. These boxes are the last thing a user sees after an export, and a cut-off icon looks broken.

The alert windows come from `confirmReplace` for the overwrite question and `showMessage` for results. Both end up as a modal `juce::AlertWindow`. How the icon is placed depends on the look-and-feel's alert drawing and the window's layout. I still need to look at that code to see why the icon's box lands partly outside the window or overlaps the title. My guess is that the icon rectangle is positioned relative to the text area, not given its own margin column. The fix belongs there. What I can write now is a test that fails while the icon is misplaced and passes once it stands where it should.

I don't want to check the layout by asking the look-and-feel for coordinates, because that only repeats the code's own arithmetic. Instead I render the window with `createComponentSnapshot` and look for the icon's pixels directly. Each icon has a hue that no text or button uses: strongly red for the warning, green and blue well above red for the info icon. I only scan the area above the topmost button, so any button colour can't leak in. I take the union of every matching pixel as the icon's bounds.

Then I set the expectations. There must be more than 300 matching pixels, so "no icon drawn" is caught rather than passing vacuously. The bounds must start at least 8 pixels from the top and left edges, so a clipped icon fails. The right edge must be at or before x = 80, which keeps the icon out of the text column. The height must be at least 30, so a squashed or sliver-clipped icon doesn't slip through, and the bottom must stay above the buttons. Each box also gets saved with `snapshot` under an "alert-" name for visual review.

There are a few edge cases. Both icon types need coverage, because warning and info icons may be drawn by different paths. `confirmReplace` needs a file path under `sonvaraProFolder()`, and it doesn't have to exist for the question to show. The test waits for the modal window with `pumpUntil`, then dismisses it with `exitModalState(0)` and a short pump, so the second box doesn't find the first still modal. `SCOPED_TRACE` says which box failed.